The synth streaming test, in which the keyboard and oscillator play through the wave driver, fails on busy machines and under the thread checker. It sleeps a fixed three seconds. Except under sanitizers, it demands that every stream buffer stays at 960 floats. It expects about three seconds of heard sound within a fixed tolerance. When an underrun makes the stream restart with longer buffers, the test fails even though the audio is correct. The test should pass however slow the machine is. It should still catch real defects: audio lost, repeated, reordered or out of tune, and buffers growing in a way the recovery rules don't explain.

The test waits for playback to come on and then sleeps for three wall-clock seconds. It then counts the stream buffer reports. It requires more than 250 of them and, unless kSanitizerSlowdown reaches 10, that each one is exactly 960 floats. It reads the WAV, trims leading and trailing silence, and expects the heard length to be near 3 × 48000 frames within 0.15 × 48000. It also expects a 440 Hz zero-crossing frequency on both channels. Every one of these checks assumes real time and render time match closely. On a loaded machine the render callback falls behind and the stream underruns. When that happens, the stream restarts one millisecond longer, so the buffer length legitimately grows. The heard duration also stops tracking the sleep. The test then fails with no bug present.

I don't want to relax the checks or just skip them under sanitizers. Instead I want to measure progress in the stream's own terms. So I replace the sleep with a wait on rendered output: WaitUntil polls until SplitStream over the reports counts at least 2 × 3 × 48000 floats, which is three seconds of stereo. WaitUntil's real-time bound only guards against a hang, so a slow machine just takes longer to get there.

For the buffer-length check, the rule is that each underrun restarts the stream 1 ms, or 96 floats, longer. So run i must have length min(960 + 96·i, 3072). The cap of 3072 is my reading of the recovery ceiling and needs to agree with the stream code. This is stricter than the old sanitizer escape hatch. A growth that doesn't fit the rule, or a run that shrinks, still fails. I also assert that there is at least one run, and keep the check that no buffer-overrun message appears.

For the WAV, I add an assertion that the rate is 48000, since all the frame arithmetic assumes it. I drop the fixed-duration check. In its place, the sounding frames in the heard audio must not exceed what was rendered, runs.floats / 2. They also must not fall short of it by more than what can be lost at a stop or a restart. Up to four buffers may be queued or waiting at each restart, plus a margin at the stop, so the slack is (4·Restarts + 5)·Longest/2 frames. Using the longest run's buffer is a deliberate overestimate, which keeps the bound valid. The edge case with no restarts reduces to five buffers of 960 floats.

Frequency alone can't catch dropped or repeated audio inside a run of sound. So for each channel I check the zero-crossing frequency and also require SineBreaks to return zero. Those helpers have to skip silent gaps and the phase jump across a gap, because an underrun legitimately inserts silence. They have their own test elsewhere. I loop over both channels under SCOPED_TRACE so a failure names its channel, and I keep the peak-amplitude check at the end.

Other pieces need to line up with this. The <chrono> include goes, because the sleep is gone. The shared test helpers must provide WaitUntil, SplitStream, StreamRuns, SoundingFrames and SineBreaks. Taken together, the test should pin down four things: sound is produced continuously for three rendered seconds, buffer lengths follow the underrun recovery rule exactly, nearly everything that was rendered is heard, and each run is an unbroken 440 Hz sine.